When a name search finds no part (typically because someone types a full chip marking such as a part number plus an ordering suffix), the browser just shows an empty list. The browser should instead offer the closest search that would find something, so that users can still reach the intended part.

The browser wrapper holds the catalogue, the name index, the candidate list and the Found result of the last RunNameSearch, and it forwards searches and status to the chip functions. Nothing in it suggests an alternative when Found comes back empty. The logic that shortens each unmatched part word to the longest leading piece of three or more characters that some candidate key holds probably belongs in its own header, ClosestSearch.h, next to NameSearch. I don't want it inside the wrapper, because the self-check and the benchmark need to call it the same way the window does.

The wrapper therefore gets only a thin const Closest(text, orMode). It passes cat_, index_, CandidateList and Found to FindClosestSearch and returns an optional. The caller must pass the same text and mode as the last RunNameSearch, because Found is what that search produced. The result is empty unless that search found no part, and I'll note that contract in the comment. The self-check should compare the result against a plain model of the rule, with and without part lists, and confirm that the new text finds what a direct search of it finds. It should also feed in marking-like words with suffixes.